The saturator plugin declares how its parameters glide in a separate table that sits apart from the parameter rows and names each one by its index constant. The glide shape of Drive, Low Cut or Tone therefore cannot be seen where the parameter is defined. Adding, dropping or reordering a parameter means keeping the two lists in step by hand. The saturator should state each parameter's glide on that parameter's own row, the same way the other plugins now do, and the gliding behaviour should stay exactly the same: the same parameters glide, in the same way.

Today the saturator has two parallel declarations. One is kParams, the array of parameter rows. The other is kGlides, an array of GlideRow entries built with zel::glide and keyed by kDriveParam, kBiasParam, kLowCutParam, kToneParam, kSagParam, kMixParam and kOutputParam. Drive and the output trim glide as gains. Low Cut and Tone glide in log2, so they move evenly in pitch. Bias, Sag and Mix use the default shape. Character is left out, so it does not glide.

The problem is the distance between the two lists. The glide metadata belongs to the parameter, but it lives in another array and is tied to the parameter only by an index constant. It is easy to add a parameter and forget its glide, or to leave a stale entry behind. The other plugins, such as the analogue filter, the resonator bank and the granular synth, are moving to a chained .glides() call on the param row. The saturator should follow the same pattern.

So I put .glides(zel::GlideIn::gain) on Drive and on outputParam, .glides(zel::GlideIn::log2) on Low Cut and Tone after their .mapped() calls, and a bare .glides() on Bias, Sag and mixParam. Character gets nothing, and kGlides goes away. I move the comment about how things glide up above kParams, since that is now where the information lives. I keep the note that the level compensation follows the gliding drive and bias. I would not keep kGlides beside the new calls, because two sources of truth is exactly what I am removing. Chaining .glides() after .mapped() matters for the two cutoffs, because both calls need to end up on the same row.

One edge case: this relies on the framework deriving its glide set from kParams now. Anything that still reads kGlides by name, in the effect base or in this plugin's process code, has to be checked and dropped. Some of the other rows shown also carry .switched(), which is separate from glides. The saturator has no switched rows, so nothing else needs marking here. I should also confirm that .glides() with no argument gives the same default shape that zel::glide(param) gave. Otherwise Bias, Sag and Mix would change behaviour.

A test should pin the glide table the framework builds for this plugin. It should contain exactly seven gliding parameters, with gain on Drive and Output, log2 on Low Cut and Tone, the default on Bias, Sag and Mix, and no glide on Character. A render comparison across a Drive or Tone automation step would confirm that the audio output is unchanged.